After Delete All, the summary dialog is always in English, even when the interface runs in another language. It says "Deleted: N problems.", "Backup file: …", "Not deleted: …", and its list of refusals repeats the raw internal reason strings. The confirmation question shown before Delete All starts is also not tied to the loaded language. Both texts should come from the interface's language, the way a single deletion's status line already does, with counts and file names filled in. Refusals caused by an excluded or ignored entry should still name the exact key or value that blocked the deletion.

Today a refusal is a plain string in `DeletionOutcome::reason`. Either it equals one of the `kRefused…` constants, or it is a free sentence that `KeptRefusal` builds, such as "it would remove the value "v" of …, and it is excluded". `OutcomeText` translates it by searching `kReasonTexts` for a matching constant and falls back to the raw string when nothing matches. `DeleteAllSummary` never translates anything. It hard-codes the English headings and appends `refused.reason` as it is, so a localized user gets an English summary with English refusal text.

The deeper cause is that a refusal's kind and its wording share one string. Translation then depends on string equality against English sentinels, and a kept-entry sentence has no kind at all. I want a `Refusal` with an enum `RefusalReason` (kNone, kRootKey, kBackup, kByRegistry, kNoValue, kNoProblem, kNoValueChosen, kChanged, kValidNow, kKept) and a `kept` text that is filled only for kKept. It should convert to bool so that `if (Refusal kept = KeptRefusal(...))` reads naturally, and it needs equality so tests can compare whole refusals. `Reason` becomes a switch that returns an empty string for kNone, maps each other enum value to its message and returns `refusal.kept` for kKept. A switch without a default also lets the compiler flag a reason that is added later but never given a text. I could keep the strings and only run the summary through the existing lookup table. That leaves the equality-on-English trap in place, and it stays unclear which strings are meant to be translatable, so I prefer the type.

The kept-entry sentence itself stays untranslated because it comes from the kept-list code. I carry it inside the refusal rather than inventing a new message for it. `KeptRefusal`, `Backup`, `RecheckRefusal`, `DeleteValuesOf` and `DeleteKeyOf` switch their return type to `Refusal`. An empty kept string still means no refusal, and the backup failure becomes `{RefusalReason::kBackup}`.

`DeleteAllSummary` gains a `TLangv` parameter and new messages: `kMsgDeletedOneProblem` and `kMsgDeletedProblems` picked by count, `kMsgBackupFileIs`, and `kMsgNotDeletedCount`. Each refused line is the key, ": ", and the translated `Reason`. A `DeleteAllQuestion(file, texts)` helper builds the confirmation from `kMsgDeleteAllQuestion` followed by " \r\n" and the file name. Its callers have to pass the language. Every shipped language file needs the new entries, and the language-file test should require %1 in each of the new messages that take one. That test also lists more message numbers; those are probably being added alongside this work, and I need to check that the numbering matches `kLastMessage`.

The existing tests switch from comparing strings to `outcome.refusal.reason` against enum values. The kept cases compare a full `Refusal{kKept, "..."}`, or go through `RefusalText` where only the wording matters. I need to look at what `RefusalText` does for the non-kept reasons before relying on it. In the `OutcomeText` test the old "unheard of" free string becomes a kKept refusal that carries "it is kept".

A new test should pin down both languages. The built-in English question must be exactly "Attention! All keys will be deleted and are saved in the file \r\nC:\\b.reg". The English summary needs the singular form, the backup line, a refused root-key problem with its English reason, and a trailing journal note. The plural appears with two deleted outcomes and no refusals, where the text must end at the backup line. For the numbered language built from every message up to `kLastMessage`, the output must be assembled from message numbers: the question, the full summary with `kMsgRefusedRootKey`, and a plural summary that starts with `kMsgDeletedProblems`. That test is what shows no English is left hard-coded.